When start-up fails after the main frame has been created, for example because the frame's creation fails partway or the window timer cannot be started, the frame's destruction leaves a quit request in the thread's queue. No message loop ever reads it, so it lingers into the failure handling and can disturb whatever runs there, probably any error message shown. A failed start-up should leave nothing like that behind. Separately, the rule for when the main frame's keyboard accelerators apply should be available to other parts of the program, not kept private to the message loop.

Today, when `CreateMainFrame` fails, or `StartWindowTimer` fails and I destroy the frame, the frame's WM_DESTROY posts WM_QUIT. Then `FailStartup(kUndoTimerPeriod)` runs with that quit request still pending, because `MessageLoop` is never reached. Anything in the undo path that pumps messages can see it and end early. A modal message box is the likely case, and I should check what `FailStartup` actually does. The quit belongs to a frame that never ran, so it should not outlive the failed start-up.

The smallest fix is a small helper that calls `PeekMessageA` filtered to WM_QUIT with PM_REMOVE and no window handle, so it catches the thread-level quit. I call it on both failure branches, just before `FailStartup`. On the timer branch it has to come after `DestroyWindow`, since that is what posts the quit. On the `CreateMainFrame` branch the frame may already have been destroyed during creation, or it may never have existed. In that case the peek finds nothing and does no harm. I considered stopping WM_DESTROY from posting the quit during start-up, but that would need a start-up flag inside the window procedure. Draining the queue at the two failure points keeps the window procedure unchanged.

The second need is to make the accelerator rule a public function declared next to `MainCmdDispatch`, so code outside this file can ask whether the main frame's accelerators apply to the next message. The rule stays as it is. The accelerators do not apply while the mouse is captured. Without capture, they always apply when `AllKeyInpToMixElem` is off. Otherwise they apply only when the active window is one of the program's own windows in `WndTable`: main, arrange, dir, file manager, marker dir, audio buffer, big clock, video, 9-pin or mixer. I move the definition below `HrlWinMain`, next to `MainAccelTable`. `DispatchOne` then relies on the header declaration.

In the same step I drop the `IsModalState()` test from `DispatchOne`'s condition, and I do not fold it into the shared predicate. The header describes that predicate as being about capture and mixer-element focus only. That does change the main loop, though: while `IsModalState()` is true, `TranslateAcceleratorA` can now fire for the main frame. Before I settle on this, I need to confirm whether modal states still reach `DispatchOne`. If they do, I need to confirm that something else, such as `MainCmdDispatch` or the modal code, already ignores accelerator commands then. If neither holds, the modal test has to stay in `DispatchOne`.

Tests should cover three things. First, after each start-up failure branch, the queue holds no WM_QUIT, and a message box raised by `FailStartup` stays up. Second, `HrlWinMain` still returns the failure code from `FailStartup`. Third, the predicate's four outcomes: capture set gives false, `AllKeyInpToMixElem` off gives true, an active program window gives true, and an active foreign window gives false. A null `WndTable` entry must never be matched against the active window.